The "Quillmark" wordmark on the studio seal picture in the credits is too large for the picture and probably gets cut off at the right edge. It should fit fully inside the picture, with the smaller "team" line still sitting neatly beneath it.

CrStudioSeal draws a wax seal on the left, centred at x 50 with radius 28. To its right it draws "Quillmark" in DejaVuSans-Bold at size 26 with a 2.0 outline and a brass gradient, starting at x 152 and h/2 − 10. Below that it draws "team" at size 14 with a 1.5 outline, also at x 152. At that size the wordmark plus its outline likely runs past the surface's right edge. I will shrink the text rather than widen the surface. The credits screen hit-tests and drops the seal using seal.Width() and Height(), so the picture's size probably matters elsewhere and should not change.

I am cutting "Quillmark" to 21 and "team" to 13 and moving both to x 150 so they keep a shared left edge. I am lowering the wordmark's baseline to h/2 − 8 so the smaller word keeps a balanced gap above "team", which stays at h/2 + 18. The gradient runs from 30 to 60 and still needs a look to confirm it spans the smaller glyphs well. To check, I will regenerate StudioSeal and confirm both outlined words, outline included, lie within the surface and start at the same x.